An in-place incremental update run with a map file requested can hit an unreachable abort. Printing the map asks an unchanged, reused object for the size and type of its sections. The map of an update should list those sections correctly, just as a full link's map does, and not crash.

Sized_relobj_incr stands in for objects that carry over unchanged from the base output. Today do_section_size and do_section_type both go to quarn_unreachable. Nothing called them before. Now, when the user sets a map, input sections placed into a rebuilt fixed section are noted on the Output_section and printed through print_input_section. That printer probably queries each section's size and type, so the incremental object has to answer. I'll implement both out of line. The size comes from the size recorded for that input section in the base's incremental info. The type is that of the output section that holds the input, so the map reads the same as in a full link.

A section not placed in the output has no holder, so its type should be SHT_NULL rather than anything guessed. The other accessors, such as flags, entsize, address, link, info and addralign, stay unreachable, but I should check that the map printer does not touch them. A test should run an incremental update with a map requested and an unchanged object whose sections sit in a fixed-layout section. It should check that the map lists those sections with their sizes, and that a section dropped from the output does not break printing.